When a folder icon is set or cleared, an existing `.directory` file in that folder is read and then rewritten in place. If the write is cut short, or another program edits the file at the same moment, the user can end up with a half-written or mixed `.directory` and lose their own settings, such as a Dolphin view mode or an earlier icon. Each change to `.directory` should be all-or-nothing. The file's other lines and its permission bits must survive, setting and then clearing an icon must give back the original text, and any leftover scratch files from an interrupted edit should be cleaned up.

Today `PublishDotDirectory` reads `.directory` through `FolderFiles`, edits the text with `DotDirectory`, and calls `Rewrite` on the same file. It retries once when `Rewrite` reports `B_FILE_EXISTS`, because another process may create the file between the read and the write. `WithdrawDotDirectory` reads, edits, and then calls `Remove` or `Rewrite`. The test `ExistingDotDirectoryIsEditedInPlaceAndRestored` even pins the inode as unchanged. So the file really is overwritten in place, and a crash or a second writer partway through leaves it damaged.

I want one read-modify-write step in `FolderFiles`, an `Edit` that takes a callback. The callback gets the current text and whether the file exists, fills in the edited text, and answers keep, write or remove. This is better than copying the retry loop and the replace logic into both callers. The reading, the existence race and the replacement then live in one place, and the two callers only describe their edit. Replacing the file whole probably means writing a temporary beside it and renaming it over the original. That changes the inode, so the mode has to be carried over by hand. A crash can also leave a temporary behind. For that, `Publish` and `Withdraw` first clear stale temporaries in the folder, before either the image or the `.directory` is touched.

The callers have some details to get right. In publish, the old code turned a non-editable file into `B_BAD_DATA`. A callback can only say keep, so I record `editable` outside it and turn a successful keep into `B_BAD_DATA` afterwards. The old code also compared the edited text with the original to skip writing. A missing file must still be written even if the texts happen to match, so the keep test needs `exists` as well. In withdraw, the old code treated `B_NOT_ALLOWED` and `B_BAD_DATA` from the read as success. Now that mapping covers the whole status `Edit` returns, so a write failure with one of those codes is also swallowed. I should check that this is acceptable. The old code also returned `B_OK` early for a missing file. I still need to confirm that `Edit` calls the callback with empty text for a missing file, and that the withdraw callback answers keep for that rather than writing an empty file.

Elsewhere, `FolderFiles` needs the callback type, the three answers, `Edit` itself and the cleanup of stale temporaries. The header must declare them, and `Read`/`Rewrite` may lose their last callers, which needs a look. The test helpers `ReadFile` and `WriteFile` move into the shared test utilities so other test files can use them.

The renamed test should stop asserting the inode. Instead it should set `.directory` to mode 0640 and check that after publishing the mode is still 0640. It should check that the Dolphin lines survive next to the replaced `Icon` line, and that clearing the icon restores the original text exactly. It would also help to test that a planted stale temporary is gone after a publish or withdraw.